When the file manager redraws a folder that is still being filled, every emblem request canonicalizes its path first, and that can touch the file system. Most of those paths already have a status query pending. Redraws of such folders should stay cheap and never wait, and they should still ask again for each path that is drawn.

Today the emblem plugin's locationEmblemIcons builds a CanonicalPath for every draw and only then asks the core. For a path whose query is already in flight, that walk is wasted. A folder that is still filling gets redrawn many times, so the cost adds up. A pending path's text was canonical when it was asked, so the raw text can be looked up directly in the cache's wanted_ set. I add a locking-only isPending on StatusCache and a wantIfPending that re-asks with Drawn priority. wantIfPending returns false when the entry has vanished in between, because a reply can land between the two calls. In TarnwellCore, redrawPending checks isPending first, because that is the cheap miss. It then requires a connected client, holdsCanonical on the roots and no cached status. Only then does it note the draw and send.

I considered folding this into want(). I rejected it because want() would enqueue paths that are not pending, and those have never been canonicalized. If a link has replaced a folder since the query was asked, the path shows no emblem until its answer arrives, never a wrong one. On the usual road the plugin has already checked root and cache, so it can call queryFileStatus directly. Tests should pin down three cases. A first-time path returns false and sends nothing. A pending path returns true and re-sends. A path that stops being pending between isPending and wantIfPending returns false.